The stale-entries tests are harder to read than they need to be. A file that comes back while the user is being asked about it has its own test, which loads a fresh list just to make one point. The unplugged-drive case goes through a helper that takes a callback and is used only once. The counter check in the not-a-picture test is saved into a variable and compared later. I'd like the same behaviour covered with fewer loads and less indirection, so each scenario reads straight through, top to bottom.

At the moment, AFileThatCameBackWhileAskedIsKept loads its own three-picture list. It deletes p1.jpg and writes it back from whileAsking, as if the stick were plugged in again. After a Yes, it expects the file to be intact and the entry to be gone. AVanishedFile already loads five pictures and walks through No and Yes for a vanished file. The comeback case is one more step in that same story, so I'll put it at the end of AVanishedFile instead of setting up a new list. The expected items then depend on the state at that point: p0.jpg and p3.jpg remain once p1's entry goes. I'll also extend the comment at the top. It should say that after Yes the next entry takes the place of the removed one, or the one before it when the removed entry was last.

The Unplugged helper takes a folder and a std::function. As root, in a private mount namespace, it mounts a small tmpfs, runs the callback and unmounts. Otherwise it runs the callback and empties the folder. Only APictureOnADriveThatIsAwayIsKept uses it. There is also a flaw: its ASSERT_EQ on umount sits inside a void helper, so a failure only returns from the helper and the test carries on. I'll inline the logic into the test. It will compute a `mounted` flag, which is always false on Windows, write the bmp, and then either unmount or remove usb/photos. That leaves the usb folder behind in both paths, which matches what the old code left. The ASSERT then stops the test itself. With the helper gone, `<functional>` is no longer needed.

In AFileThatIsNotAPicture, the counter is copied into counterAsked inside whileAsking and checked after select. I'll make the EXPECT_EQ inside the lambda directly, checking "3 jpg Pictures/ 2" with a message saying the counter follows the selection made before the question. One risk is that if the question were never asked, the check would silently not run. The following expectation on questions().back() still catches that case, so nothing is lost.

ARunOfVanishedFilesAnsweredYesEmptiesThePage removes every file in pics() through a directory iterator. It's simpler to remove the whole folder and create it again, empty. What matters, and what I'll note in a comment, is that the folder still exists. The code under test probably treats a missing folder as a drive that is away and asks nothing. So if the folder were left out, the thirty questions the test expects would not come, and the test would be checking the wrong branch.

The same consolidation is happening in the print tests, where the pixel-size-after-cancel case and the fit-or-scale case share one load. Keeping both files in the same style makes sense.

What the tests must still pin down is the following. A vanished file answered No keeps its entry, and answered Yes removes it. A file restored during the question is not deleted, though its entry goes. A picture on an absent drive is not asked about and the list file is unchanged. The counter shown during the question reflects the earlier selection. A run of thirty vanished files asks thirty questions. No expectation should weaken in the move; only the setup should be shared.